The test helper that sets a file's modification time in the temporary test folder also sets the access time to the exact same value. Because the two timestamps are always equal, a copy routine that mixes up access and modification time passes the tests anyway. The helper should give the two times clearly different values so that such a mix-up is caught.

Right now TempFolder::setModified builds the two timeval entries for ::utimes from the same `seconds` value. ::utimes takes access time first and modification time second, so both stamps end up identical. Any code under test that copies st_atime where it should copy st_mtime, or the reverse, produces the same file and no assertion can tell. The fix is to leave the modification entry at `seconds` and move the access entry later by a fixed offset. I'm using a day plus an hour, a minute and a second, so the difference shows up whether a bug loses whole days or compares at minute or second granularity.

I'll keep the offset as a named class constant, so tests can compute the expected access time, and update the comment, which still claims both times are set to `seconds`. I still need to check the existing tests that call setModified. Any of them that expected the access time to equal `seconds` will now fail and has to change. A test should pin down that a copied file keeps the modification time and does not pick up the access time.